When an alarm fires across many devices at once, the process can run out of file descriptors. Today every channel whose recording file cannot be opened logs its own "cannot record" line. That floods the log with near-identical errors, and none of them says what the limit is or how to raise it. The storm should instead produce one line that names the cause and the process's open-file limit, with a hint to raise it. Once a recording opens again, a single line should report how many others were refused for the same reason.

Right now recordStart calls AviFile::create with a path and an error string. On failure it logs "cannot record <label> to <path>: <error>" and returns, so each failure gets its own line whatever the cause. For a storm of EMFILE/ENFILE failures that means one line per channel and no guidance. To tell this case apart I need the errno from the open, so AviFile::create takes an optional out-parameter for it. That's better than matching the text of the error string, which is fragile. Only EMFILE and ENFILE take the new path. Every other error keeps logging the line it logs today.

On the first out-of-files refusal I log once. The line includes getrlimit(RLIMIT_NOFILE)'s soft limit, or "no limit" for RLIM_INFINITY, and suggests LimitNOFILE or ulimit -n. Later refusals only increment a counter under recordMutex_. Once a file opens successfully I reset the counter and, if it was above one, log "<n-1> more recordings could not be opened: too many open files". The reset happens right after the open succeeds, before attach, because the point is that files open again. The counter shares recordMutex_ with the recordings map, since alarms can start recordings from several threads. One edge I accept: if files never open again, the count is never reported.

The test starts sources on every channel. It then lowers the soft RLIMIT_NOFILE to the lowest free descriptor, found by dup-ing fd 0 and closing it, so every new open fails. It starts a recording on each channel, then restores the saved limit before checking anything. It checks that no channel records, that "Too many open files" and the limit hint each appear exactly once, and that a later successful start logs the count of the others. With four channels that count is 3.